When the background decoder finishes a picture, it passes the result to the UI thread in a way ThreadSanitizer reports as a data race. The race is false, but it hides real ones and breaks clean sanitizer runs. The hand-over should be visible to the tool while keeping the existing behaviour: stale tickets are still dropped.

Today the worker in DecodeAhead::work moves the decoded Prepared into a lambda and posts it with QMetaObject::invokeMethod using a queued connection. On the UI thread the lambda compares its ticket with ticket_ and stores the picture in prepared_. Qt's event queue does synchronise this, but ThreadSanitizer can't follow it. So the move on the worker and the read on the GUI thread look unordered. I'd rather not suppress the warning, because that would also silence genuine reports on these members.

I'll pass the result through the mutex the class already has. The worker locks, emplaces the ticket and picture into a new optional member done_, and unlocks. Then it queues a call to a new private slot, collect, by name, so nothing of ours rides in the functor. collect swaps done_ out under the lock and keeps the picture only if its ticket still equals ticket_. A later result overwrites an uncollected one. That is fine, because only the newest ticket can match, and a stale collect finds either nothing or the newer entry. collect must be a Q_SLOTS member for the by-name call to resolve, and I need <utility> for std::pair. A test should check that a result carrying an old ticket never reaches prepared_, and that a TSan build stays quiet.